The map screen editor has no way to take back a mistake. A wrong brush stroke, a mistyped character, a stamped block or a record loaded over the current screen is permanent, and the only way back is to redo the work by hand. The editor should keep a history of changes. It should undo them with Ctrl+Z or Alt+Z and redo them with Ctrl+Y or Alt+Y. In text entry mode, where Ctrl+Z types a glyph, Alt+Z should still undo. The editor should also accept the mouse: a left-button drag paints with the last cell key pressed, and a click in text mode moves the cursor.

Today the editor loop reads one key with console::ReadKey and hands it to the command or text-mode handlers. Those handlers mutate TheMapScreen in place, and nothing remembers what the screen looked like before. Multi-key commands like stamping a block, the hot-spot or fill dialogs, and loading a record from another file all rewrite parts of the record with no way back. There is also no mouse input. The decoder swallows SGR mouse reports as unknown sequences, so a terminal with tracking on gives the editor nothing.

For undo I want each change to be one step, whatever number of keys it takes. The simplest boundary is around each handled command. I copy the MapScreen before dispatch and hand the before and after screens to an EditHistory once the command returns. A command that changed nothing then records nothing, so undo never lands on a no-op step. I could store whole screens, but that is expensive over a thousand steps. Recording only the differing bytes costs a few dozen bytes for a one-cell paint and bounds the total with a byte budget (kMaxBytes). When the budget is exceeded the oldest steps drop off. Any new recorded change clears the redo list, the usual rule.

Keys need care. Ctrl+Z is byte 26 and Ctrl+Y is 25, but 25 is also the down-arrow glyph constant. In text mode, bytes are typed as glyphs, so Ctrl+Z must stay a typed character there, and only Alt+Z or Alt+Y, as extended scan codes 44 and 21, undo and redo in both modes. The help text gains a line saying so. Undo and redo must not record themselves, and an undo or redo past the oldest or newest step should do nothing.

For the mouse, the terminal layer decodes SGR reports into a Key with scan::kMouse and a MouseEvent. Only ReadKeyOrMouse returns them, so other screens never see such keys. Reporting is switched on by an RAII guard while the editor runs and off when it returns. It must also be off while an external operator's editor has the terminal. A left-button drag in command mode repeats the last single-cell key (brush, colour, mark, blink, or an Alt background) on each cell it crosses. I store that key in lastCellKey_ and note whether it is extended. The whole drag is one undo step: I keep dragBefore_ at the press and record when the drag ends, on release or on any other key. Right button, wheel, and positions below the cell rows do nothing. In text mode a click just moves the cursor and a drag paints nothing.

Tests should pin down exact bytes. I wrap ScriptedKeys in a recorder that snapshots TheMapScreen's bytes every time a key is requested. That captures the state before each step of a long script that exercises painting, the Alt colours, blink, text typing, a stamp, two dialog-driven commands, and loading from another file. I assert each step changed something. Then I undo one more time than there are steps, alternating Ctrl and Alt, and check every intermediate state matches. I redo the same way and check the final buffer equals the last state.

A second test covers text-mode Ctrl+Z storing glyph 26 while Alt+Z undoes, and a new paint discarding redo. A unit test pushes 1500 worst-case whole-screen steps and checks that the history stays within budget and still holds at least 1000 steps. The drag test checks the three painted cells before undo, the ignored buttons, the cursor position after the text-mode click, and that mouse reporting is off before and after.